The runtime server has no schedules. The start-up code that attaches database stores already carries a note that the schedule store belongs there, after the webhook and event-bus stores, once the server holds that component. Operators who set `QUELMO_SCHEDULE_STORAGE=db` get nothing from it, and cron schedules are neither kept nor fired.

The server should own a schedule driver. By default it runs over an empty in-memory store. With database storage it should use the database instead, so that stored schedules survive a restart and fire their targets on the extensions that serve them.

Today `RuntimeServer` is built from config, registry, router, budget, telemetry, process manager, sessions and metrics. The clock is not one of the constructor's arguments. `with_registries` passes its local `clock` straight to the `ConversationManager` and only sets `server.clock_` at the very end. The store-attaching start code has a placeholder comment about webhook, event-bus and schedule stores that nothing implements. So there is no place for a schedule driver to live, and no clock it could receive when it is built.

I want the driver to be a member built in the constructor. That way every server has one, and the header can promise "the schedule driver over an empty in-memory schedule store" right after `with_registries`. The driver needs the `[schedule]` config, a store, metrics, the telemetry bus, the router and the clock. Of these, the config, metrics, telemetry bus and router are already members by then, and the store is built on the spot. The clock is not, so I add it as a constructor parameter. `clock_` sits after `metrics_` and before `schedule_driver_` in the initializer list. I have to check that the member declarations follow the same order, because initialization follows declaration order, not list order. Since `clock_` now exists from construction on, the late assignment in `with_registries` goes away. The conversation manager should read `server.clock_`, because the local `clock` has been moved into the constructor by then. The in-memory store gets the same clock, so it stamps `created_at` from the server's time source rather than the wall clock.

For the database case I considered installing a store into an existing driver. A simpler option is a `with_schedule_store` builder that swaps the whole driver for a new one over the given store, with the same settings and collaborators. This matches the other `with_*` builders. It is sound only because nothing has started yet: the driver's start, a catch-up sweep and then a task per stored schedule, is spawned later, after `attach_runtime` at start-up. Dropping the in-memory driver therefore discards no running work. The header comment should say that plainly. The store must not be null. The call sits in the store-attaching code, guarded by `schedule_storage == kDatabase` and logged as "Schedule storage". It goes after the audit store and before the conversation storage, where the old comment placed it.

Other pieces have to change with this. The header needs the driver and store includes and the new member. The start sequence has to call `attach_runtime` and spawn the driver's start. Any other caller of the private constructor needs the extra clock argument, and I still need to check for them.

The tests should cover three things. "Schedule storage" should appear among every component's attached lines, in order. A schedule created directly in a migrated SQLite database with `* * * * * *` targeting a worker `tick` should actually fire on the extension that serves it once the runtime is ready. And with only schedule storage set to db, the attached lines should start with "Schedule storage" followed by the always-attached stores.